Today a track's cops can only be changed by exporting a whole layout, editing it, and importing it back. Users want the command-line tool to put one cop of a chosen kind into a given slot, optionally at a position, or to take a cop out. The kind should be accepted by the same names the layout text uses, so both read alike.

The layout file keeps the kind names ("black-and-white", "blue", "green", "light-blue", "red", "yellow") in KindNames, which sits inside an anonymous namespace. Only KindText and ParseKind can reach it, each by indexing KindNames[KindIndex(kind)]. The new set command in the tool has to accept a kind's name as well as its button number. I do not want a second copy of the names there that could drift from the layout spelling, so I'll close the anonymous namespace briefly and define a public KindName(CopKind) that returns KindNames[KindIndex(kind)]. It gets declared in the header beside the layout functions. KindText and ParseKind then call KindName too, so there is one path to the names.

In the tool, name matching should compare against KindName for each of AllKinds. The test should pin down that "blue" and "6" both work, that "0" takes a cop out, and that wrong input is named and leaves the file unchanged. An unknown kind such as "purple" or "7", an out-of-range slot, a position outside the slot's window, a POSITION given with kind 0, and a SLOT with no KIND are the wrong cases.